The dev server cannot yet stand in for the real file server: there is no separate log upload port to set, and no way to make file-server replies drop, fail, or have the connection close after some parts. Client upload error paths therefore go untested. Make these settable from the command line.

KVRDevServerOptions today carries the main, relay, file and HTTP ports, plus fault switches for main-server replies and the relay. The file port only gets a listener. Nothing describes a log upload port or any fault in the file protocol. To test how clients handle a failed or cut-off upload, the options have to describe those faults. The file server numbers its commands separately from the main server, so I am adding separate sets, fileDropReplies and fileFailReplies, instead of reusing dropReplies and failReplies. A part count, fileCloseAfterParts, defaults to 0, and I expect 0 to mean "never close". I am also adding logPort, defaulting to 0 like the other ports.

The parser needs the matching --log-port, --file-drop-replies, --file-fail-replies and --file-close-after, reusing listInto and intInto, and the usage text should list them. On the server side, the constructor passes these options to the faults object. It clamps the part count before narrowing it to int. The parse test should check that the file fail set and the part count come through.